When a database write fails today, the user sees only SQLite's raw English text, or a generic "write failed". Nothing says whether the file is read-only, its folder is read-only, another program holds a lock, the disk is full, the file is damaged or is not one of ours, or the job or row being written was deleted meanwhile. Callers also throw away what the error knew and rebuild a bare failure from its text. Write failures should carry the cause and the file they concern, so the dialogs can tell the user in a few Italian words what went wrong and what to act on.

Right now Status has a kind, a field, a message and the SQLite result code. Status::failure takes only a message. Callers that catch a db::Error wrap e.what() or e.status().message in a fresh Status::failure. That drops the result code and anything else the error carried, so the dialog layer has nothing to work with except SQLite's text. The cause is that there is no place in Status for a user-actionable reason or for the database path.

I am adding a Reason enum covering what a user can act on. It has read-only file versus read-only folder, since a read-only folder means no journal can be created, and busy lock, damage, a foreign or unversioned file, an unknown schema, job or row gone, disk full, access denied, cannot open and disk error. Status gets a reason and a file field. A three-argument failure() sets them, and the old one-argument form forwards with Reason::Unknown so existing calls keep compiling. Rather than have every catch site copy fields by hand, I add asFailure(). It keeps reason, file, message and code but forces the kind to WriteFailure, because those sites have no box field to name for a refusal. It also falls back to "write failed" when the message is empty, which covers the drawing writer that converts an ok-status error. reasonText() is declared here to turn a Status into Italian wording, or "" for Unknown; its definition still has to be written. statusFromSqlite needs the file path, plus reasonOf and readOnlyReason to classify codes. Every catch site moves to e.status().asFailure(). Callers that update one job's rows also have to be able to report JobGone or RowGone.

Tests should check several things. asFailure on a refused status becomes a WriteFailure with its reason and file intact, and gets the fallback message when the message is empty. failure(message) yields Reason::Unknown with an empty file. reasonText returns "" for Unknown and returns the schema check's own text for an unknown schema.